The import blink test feeds the undated lotto case (game type 2) thirty numbers running from 1 to 30, and many of those are probably outside what that game accepts. The test should use thirty numbers that are all valid for the game while still checking the blinks.

The test `ImportBlinksEveryTwentyFiveDrawingsOrNumbersAndKnowsItsGame` runs two cases. The first imports sixty dated drawings and expects 3 blinks. The second imports a single string of the integers 1 through 30 as game type 2, undated, and expects 2 blinks, at numbers 0 and 25. The point of that case is the count, not the values. But the import for this game probably checks each number against the game's range, so most of the values from 1 to 30 would be rejected or cut the import short. The blink count would then say more about that validation than about the every-twenty-five rule.

I build the string in a loop instead, appending "1 2 3 4 5 " six times. That still gives exactly thirty whitespace-separated numbers, all small enough to be valid, and it matches how `sixtyDrawings` is built just above. The string now ends with a trailing space, so the parser has to tolerate that. The expected value stays at 2, which pins down that blinks fire at 0 and 25 and not again before 30. I still need to check the game's real bounds in the import code to confirm that 1 to 5 are valid.